The line-counting routine carries its own hand-written SSE2 path, guarded by preprocessor checks, with a careful overflow-avoiding byte-counter scheme and a scalar fallback. It is hard to read and to trust, and only helps x86 builds. Replace it with something short and portable that still counts newlines quickly on every platform, and gives the same counts as before.

Today countlf, when __SSE2__ is defined, compares sixteen bytes at a time against a vector of '\n' and subtracts the 0xff masks into a byte accumulator. It caps each round at 63 iterations of four vectors so no column exceeds 255 and wraps, then folds the counts with _mm_sad_epu8 and two _mm_cvtsi128_si32 extracts. Any tail under sixteen bytes, or the whole buffer on non-SSE2 targets, falls to a byte-at-a-time loop. The bounds bookkeeping is subtle, the lfsof helper and the emmintrin include exist only for this, and other architectures get the slow path. I'd rather lean on memchr, which libc already vectorises per platform: loop calling memchr from p over end - p bytes, count each hit, step past it, stop on nullptr.

The tradeoff is one call per newline, so with very dense short lines it may be slower than the vector sum; with typical line lengths memchr's internal SIMD should still be well ahead of the scalar loop, and the code becomes obviously correct. Edge cases are p == end (length zero, memchr returns nullptr), a newline as the last byte (p becomes end, next call has length zero), and buffers with no newline. Tests should pin counts for empty input, all-newline input, a trailing LF, and sizes around 16, 64 and beyond 252×16 bytes, where the old scheme changed behaviour, matching a naive count. Callers probably need no change since the signature stays.